The in-game pass test still reads the captured frame as four bytes per pixel, but the picture it gets back is probably packed RGB with three bytes per pixel. So its lit-pixel count and its middle-of-picture comparison look at the wrong bytes. The test should read the frame with its real layout, so that it really checks that the world and a remote player ahead are drawn.

The test TheWorldAndARemotePlayerAheadAreDrawnFromTheEye walks the buffer in steps of 4. It treats bytes i, i+1 and i+2 as a pixel's colour and expects more than size/4/2 pixels to be lit. middleDifference indexes (y * kW + x) * 4 + c for the middle fifth of the picture. If the capture hands back three bytes per pixel, which I still need to confirm at the capture call, every pixel after the first is misaligned. Channels then get mixed across neighbours, the lit threshold is measured against the wrong pixel count, and the middle window is taken from the wrong part of the image.

The fix is to use a stride of 3 in both places and to count pixels as size/3. I keep the thresholds as they are (more than half the pixels lit, a middle difference above 5.0), so the test's meaning does not change. The engine's inGamePass now calls handleGameControls itself. That probably has no effect on this pixel check, but I should check that the test's setup does not also drive the controls.